Several test fixtures each repeat the same code to create a temporary directory, make it current, and later restore and delete it. One window-events test instead uses a fixed temp path and leaves it behind if it fails. We want one shared, reliable way for tests to isolate the files the interpreter writes.

Today the fixtures for hostile input, image files and loading each save current_path, call mkdtemp on a "kvl_..._XXXXXX" pattern, chdir into the result, and in TearDown chdir back and remove_all. The grid-commit window test does not use mkdtemp. It uses a fixed "kvl_grid_commit" directory, and its restore and cleanup run only if the block exits normally. A thrown exception skips them, leaving the process in the wrong directory for every later test. The interpreter writes "a.out" and "b.out" into the current directory, so tests need this isolation.

I'll add one RAII class in the test helpers. Its constructor takes a prefix, does the mkdtemp and chdir, and throws runtime_error on failure, because ASSERT_NE can't be used in a constructor. Its destructor restores the old directory and removes the scratch one. It is non-copyable so cleanup happens only once, and path() exposes the directory for checks like the b.out size. The fixtures hold it in a unique_ptr and reset it in TearDown. ImageFileTest resets it after t_, so the interpreter is gone before its directory is.